The light-curve chart code has no way to work out how tall the charts should be. It also cannot yet produce the per-image observing conditions page, which covers air mass, transparency, FWHM, sky background and comparison-star drift. Both are needed so the graphs can be drawn and then tested without the UI.

Today this header exposes StarPoints, which gives per-star CurvePoints, and the segment and moving-average helpers. Nothing computes a chart's vertical extent or the conditions data. I'll declare a VerticalRange over several series. It skips points that have no value, and it includes each point's error only when error bars are shown. It then widens the span by `margin` percent on each side. A separate Conditions function reads each source row directly, one row per image. It does not go through the grouped points, because the conditions belong to each image even when images are grouped. Drift is measured from the first comparison star's position parsed out of the table position field, relative to the first image. ConditionsRange widens by a fifth and returns zeros when given an empty vector.

The implementation needs the results column accessors, so that header has to be included. The tests should pin down three things: a series without values is ignored, the error bars and margin arithmetic come out right, and the ConditionsRange fifth is correct. A three-image night should yield three conditions entries even with groupImages set to 3. Those entries should show a 5-minute x step and the exact drift offsets.